Today the CLI can write a virtual disk onto a device or into a file, but nothing confirms that what landed there matches the image. A silent write fault or a bad disk goes unnoticed until the restored system fails to boot. Users want to read the target back and compare it with the image. This should work both right after vhd-cat, restore-vhd and stream-restore, and as a standalone `verify` check against a device that was already restored. A differing target should report a distinct exit status.

The command table in this file maps each command name to a usage string and a handler, and the usage text is what a user sees. It lists vhd-cat, restore-vhd and stream-restore with no way to check the result. Because the comparison lives in the handlers, this file only has to advertise it. I add `[--verify]` to the usage strings of vhd-cat, restore-vhd and stream-restore, and a new `verify` entry wired to RunVerify. Its usage mirrors restore-vhd's options, except that the partition takes only the OFFSET:LENGTH form and there is no salvage or verify option. I keep it next to restore-vhd since it is that command's read-back.

The other pieces need to agree with the usage text. The handlers accept the flag, and the header documents exit status 4 for a differing target. vhd-cat refuses `--verify` with `-o -`, since standard output cannot be read back, but the usage line still shows `FILE|-` with the flag after it. That is acceptable because the refusal comes with a usage error. Tests should check that each listed flag is accepted, that `verify` is dispatched, and that vhd-cat with `-o -` and `--verify` exits with status 2. They should also check that a tampered target yields 4. The stream-restore handler probably still needs a look for its own `--verify` handling.